Every edit writes the whole document and reads it back as its check, and the read lays out every bar with the full column alignment to learn its widest width. That makes each click slow on large scores. The check should answer the same way, but much faster in the usual case.

Today the reader feeds each chord into a `BarWidthBound` through `AddChord`, and `Width()` aligns the columns to get the bar's widest layout. The read only needs to know whether the bars passed so far exceed what a line holds. So I want a cheaper bound that is never below `Width()`. The reader can sum it as it goes, and it reads the document again with the aligned bound only when that sum passes the line. I am not speeding up the alignment itself, because in most documents a plain sum never comes near the limit.

The bound holds because the alignment moves each column right by at most its widest accidentals, and then by at most its widest chord. The bound is the sum of three parts:
- the lead-in, taken from `ColumnAlignment`'s `kLeadIn`;
- a whole-bar rest, `MostUsedWUnits(0)` plus `clsMaat::kFakeRestWidth`, for every staff whose first voice-measure has no chords;
- each chord's width plus `MostUsedWUnits(noteCount)`.

The per-chord part runs for every chord read, so I keep it inline in the header. That means the header has to include the accidental-layout header. The reader needs a fallback path for when the loose sum passes the line.

Tests should pin down that the loose bound is at least `Width()`. The cases worth covering are chords full of accidentals, empty staves, and fake chords. Tests should also pin down that a click still writes and reads back the document once at most.